When a conversion uses an encoder that runs its own threads (libx264), the thread that reads, decodes, scales and muxes competes on equal terms with the encoder's frame threads. On small machines this slows the encoder, which is the slowest stage of the run. That thread should give way to the encoder's threads, but only when the run has a worker thread of its own. A caller's thread must keep its priority, because once lowered it could not be raised again.

Today setup opens the decoders and then the encoders and goes straight on to dumping formats and logging the mapping. Nothing touches the run thread's priority, so it holds the same nice value as libx264's frame threads. Those threads wait on each other's rows part of the time, and the run's thread takes cores from them when it should fill those gaps. I'll add a step right after OpenEncoders, when the encoder contexts and their thread counts exist. The step returns unless the session has a worker and that worker IsCurrentThread(). It also needs some output stream that is encoding, has thread_count > 1 and whose codec advertises AV_CODEC_CAP_OTHER_THREADS. MPEG-4 stays untouched, because there lowering the decoding would starve the encoder.

The lowering itself is a new platform helper that adds a number of nice steps relative to the current value, capped at 19, and leaves SCHED_IDLE threads alone. Adding steps, not setting an absolute value, keeps any priority the user already chose. A refusal is not fatal, so it only gets a verbose-level log line. The engine test should check the nice value seen in progress callbacks on a worker (caller + steps, at most 19), and that a run on the caller's thread leaves it unchanged.